The dialog builder tests look up controls by bare resource numbers such as 1121, 1004, 1023, 1140 and 1081. A reader cannot tell which control a test is checking. The same numbers are also retyped in other test files and in the settings page code, each with its own local names. If a template's IDs ever shift, every copy has to be found and fixed by hand. The tests should refer to controls by meaningful names taken from one shared definition. That way the tests read clearly and stay in step with the templates and the pages that use them.

Right now the dialog builder tests call controls.find with raw integers. The phonebook entry template uses 1121 for the number label and 2 for Cancel. Template 123 uses 1004 and 1005 for the toll saver radios, 1002 and 1003 for power save, 1000 for the minutes combo and 1058 for the language combo. Template 106 uses 1023 and 1097 for the ring count field and its arrows, 1140 for the tray paper size label, 1020 for paper type, 1081 for print time-out and 1060 for Refresh. Nothing tells the reader what these are except the surrounding assertions. Meanwhile the settings and advanced page tests each keep their own private ControlId enum with the same values under slightly different names. The settings page itself has its own constexpr refresh and apply numbers and a table of literal IDs.

The root problem is that the IDs have no single home. Each file restates them, so a rename or renumbering in the templates would silently desync the copies. The fix is to have shared per-dialog ID headers: ids_settings.h, ids_advanced.h and ids_entry.h, exposing settings_ids, advanced_ids and entry_ids. Every consumer, tests and page code alike, then refers to those names. In this test file that means including the three headers and swapping each literal for its named constant.

I could instead add a local enum here, like the page tests already have. That would just add a third copy of the same values, which is exactly what I want to get rid of. Naming the constants after the controls' meaning avoids this, e.g. kTollSaverOn rather than the page test's kTollOn, and kPrintTimeOut, kRingCountArrows, kTrayPaperSizeLabel. The names are then consistent across files even where the old local enums abbreviated differently.

One subtlety is that the same number means different controls in different templates. 1058 is the language combo in the advanced template but the rx-reduction checkbox on the settings page. 1060 is Refresh in both. So the constants must stay scoped per dialog, and each lookup has to use the namespace that matches the template it is built from. I need to check each replacement against the template it runs on: kTemplate106 uses settings_ids, kTemplate123 uses advanced_ids, and the phonebook entry dialog uses entry_ids. The button-group id assertion compares against kTollSaverOn, so that constant must equal what the builder assigns as the group id, presumably the control ID.

Beyond this file, the settings and advanced page tests drop their local enums and alias ids to the shared namespaces. The settings page drops kRefreshButton and kApplyButton and rewrites its list and check tables to use the named constants. The advanced page probably needs the same treatment, and I should confirm no other source still hard-codes these numbers.

No behaviour should change, so the tests themselves are the check. Every assertion is identical except for how the ID is spelled, and they should pass unchanged. If any constant carries a wrong value, the find calls will return null or the wrong widget type and the test will fail. That makes these tests a good guard on the header values as well.